The plug-in class has grown far too broad. It is the VST effect, the parameter store and the engine host. It also carries every sample operation: the user sample's positions and display, the folder browser, imports and previews. All of that sits in its public interface and in the editor-facing services interface. The sample code is tangled with the plug-in's private state, so it cannot be reasoned about or tested on its own. I want the user-sample and sample-folder functionality to live as its own unit, with its own narrow view of the plug-in. Editor behaviour must stay unchanged.

Today APlugin overrides around fifty sample operations declared on TEditorServices. These run from getSampleLoaded and the position setters through folder navigation to importSampleFromMenu. It also declares getSampleBankProblemStr and a set of private helpers: startSampleServices, takeUserSampleRequest, usableUserSample, builtInTables, the various Locked functions and browseTo. It holds a TSampleBrowser member, and the helpers reach it under its lock. The implementations sit in plugin/uPluginSamples.cpp and use soundEngine, flags and the parameter values directly. Nothing about sample handling needs most of APlugin. It needs the engine's sample slots, the hand-off flags and the ability to read and write a few parameters. That is what makes it easy to pull apart.

I plan to move all of it into a TSampleLibrary held by value, with its implementation in plugin/SampleLibrary.cpp. The library is constructed from soundEngine, flags and a TSampleLibraryHost. APlugin implements that host privately, in the same way it already implements TEngineHost privately, so the library sees only what it asks for. Because the library reads parameter values through the host, the member has to be declared after the parameter store and the engine. I'll put a comment on the member saying so. That means I also drop the TSampleBankTables forward declaration and swap the SampleBrowser include for SampleLibrary.h.

On the editor side, I could keep the fifty forwarding overrides on APlugin, each a one-liner into the library. That would keep the door wide open, though. Instead I'll move the sample operations into their own TSampleServices interface, which TSampleLibrary implements. TEditorServices then gains a single getSampleServices() that returns the library. The editor and controls will call through that reference, so every call site that used services.getSampleX() has to change. The helpers getSampleHasLoop, isValidSampleNo and getUsesExternalSample were public but were not overrides. They should probably become library members too, and I need to check who calls them. getSampleBankProblemStr moves with the rest.

Some things have to stay on APlugin. sampleLengthForDisplay and userSamplePointForDisplay feed the display texts, so they stay declared there, but their rules now live in SampleLibrary.cpp. I'll update the comment to point there, and those functions will probably delegate. The worker's sample job, takeUserSampleRequest, must still be driven from the plug-in's background thread, and startSampleServices from construction. I need to wire those calls through sampleLibrary in the uPlugin*.cpp files. The library also needs the preference keys for the roots, the sample directory and the long-folder limit. Those move into its anonymous namespace, and I should check they are not still defined twice on the plug-in side.

I also need to look at threading. The browser lock used to be a TSampleBrowser member on the plug-in. It now belongs to the library, and audio-thread code must still only raise a request through TSoundEngine::requestUserSampleForProgram, never take the lock. Constructor order matters as well. soundEngine is constructed before sampleLibrary, so the reference is valid. Nothing should call the host back during the library's construction, because APlugin is not fully built at that point.

For tests, the existing sample-plugin tests are the pin. I'll rewrite them to go through a samples(plugin) accessor to the library. They should still show that a program's chunk restores its sample or refuses it, and that loading a selected file sets the loaded state. They should also cover the bad-sample text, the folder display names and the program keeping SAMPLE_LOADED on.